Turning the sound off in the game should silence everything, including the intro song and the match chant that are already looping, and turning it back on should bring them back. The choice is kept in the settings file and must keep working as before.

Today the switch is a bool, sound_on, and ApplyVolume pushes it to the driver with set_volume(sound_on ? 255 : 0, -1). The looping intro song and match chant are started directly with play_sample at full volume. So whether they go quiet depends on how the driver treats that global volume, and the game does not control the samples itself. I would rather have the switch own the looping samples: start them at a volume that follows the switch, adjust every tracked sample when it flips, and forget them when they stop. PlayIntro and StopChant/KickOffNow then go through PlayLooping and StopLooping. Callers must call StopLooping before destroy_sample so no dangling pointer stays tracked. SoundOn goes away, and any remaining callers still need a look.

I will put the play, adjust and stop calls behind a small table of functions handed to the switch, so it can be tested without the sound driver. A test should pin down four things. A sample started while the sound is off plays silently. Toggling adjusts every sample still playing. A stopped sample is no longer adjusted. The kept setting still round-trips through WriteSoundOn.